The command-line programmer only builds and runs where POSIX calls exist. Signals, the terminal test, reading a dangling port link, resolving a relative device path and dying of a signal are all written inline with POSIX calls, and `--port` understands only a number or a path with a slash. It should also accept a named port such as COM3, and report a missing numbered port before the search begins. Separately, the signature check that precedes a command closes the programming session, and every command then reopens it. Only writes to one-session parts are spared this, and each reopening costs time on the line. Read, verify, erase and all writes should carry on in the check's session.

Today the front end talks to the operating system directly. `lap_sygnaly` fills a `sigaction` for SIGINT, SIGTERM and SIGHUP. `WidokCli` asks `isatty(STDERR_FILENO)`. `zglos_puste_lacza` calls `readlink` into a 4096-byte buffer. `sprawdz_sciezke` glues `getcwd` onto a relative path, then `stat`s it and picks between "brak uprawnień" and "nie istnieje" from `errno`. The signal exit does `signal`/`raise`/`_Exit(128 + numer)`. `ports` asks for `utworz_platforme_posix()`. None of that compiles on a system without those headers. I will keep each decision here and move each system call behind a small set of functions in `cli/system.h`: `lap_przerwania`, `terminal_bledow`, `cel_lacza`, `pelna_sciezka_urzadzenia`, `brak_urzadzenia`, `zakoncz_przerwaniem` and `utworz_platforme`. The handler that sets `g_sygnal` moves out with them, so `lap_sygnaly` just hands the flag over.

For `--port`, the "contains '/'" test is a POSIX idea of a device path. I'll ask the system layer two questions in order. First, `numer_nazwanego_portu`: does this name a numbered port, such as a COM name? If so, set `numer_portu` and clear `sciezka_portu`. Second, `jest_sciezka_urzadzenia`: is it a device path? Anything else falls through to the number parsing as before. The up-front check becomes `sprawdz_port_wywolania`. It covers both forms, so a numbered port that is not there is also reported with `Wynik::port_niedostepny` before the search, phrased as "--port COMn: …". The help text gains a platform-specific addendum from `dopisek_uzycia`, since port naming differs by system.

The session half is the more delicate part. Currently `sprawdz_sygnature` keeps the session only when `jedna_sesja` holds and the command is a memory write (`operacja >= 4`). On refusal it calls `sterownik().zamknij()` and swallows `PorzucenieOperacji`, but it never drains the input. The `sygnatura` operation is changing so that with `otwarta` it returns before both 'L' and the drain, so whoever closes the session must now do both. I'll add `zamknij_sesje`, which sends 'L' through `zakoncz_sesje` and then drains, catching `PorzucenieOperacji`. That way a late part of the answer can't pass for the next command's acknowledgement. If the line is really gone, the next command runs into the same trouble and reports it.

Who keeps the session open is now decided in `ustal_uklad`. Both memory commands and erase run through the operations, which can now skip 'T' and the first 'P' via a `w_trybie` flag: `czytaj`, `weryfikuj`, `kasuj` and `OpcjeProgramowania::w_trybie`. Fuse and lock commands, and `info`, keep their own sessions. The flag is in-out. If the read fails, it goes false. If `ocen_sygnature` refuses, or there is no signature, it goes false because `zamknij_sesje` clears it. Only "go on with a chip that answered" leaves it true. `ustal_uklad` copies it into `s.w_trybie`, and `polecenie_pamieci` and `polecenie_kasowania` pass it on. `w_sesji` is renamed to `w_trybie` everywhere, because the meaning widens from "one-session part" to "already in programming mode".

Edge cases I need to watch. A signal during the check still goes to `zakoncz_sygnalem`, which must not depend on `otwarta`. `--force` past a signature mismatch still keeps the session only if a signature was read. When `w_trybie` is set, the `oproznij` option is moot, because the drain happens only on the path that sends 'T'.

Tests should pin down the wire conversations. A read, erase or program after the check should send one 'T' and one 'P' in total, and a verify one 'T' and only its own second 'P' beyond the check's. A refused or unlisted part should close properly, and the unlisted-part case should exchange only 'S' and 't'. Real answers should still round-trip, as in the AVR910 block tests. For ports, a name like "COM2" should select port 2, a relative path should resolve against the current folder, and a missing numbered port should exit with the port-unavailable code before any search.